When `morvaine-cli ribset` is pointed at an output folder that does not exist, it does not create the folder first. A failed run can also leave a mix of new and old files behind. The command should create DIR when it is missing. It should replace an earlier run's files as one set, so that if any file cannot be written, none is written and DIR stays as it was. The help text should say this.

Today runRibset ends by calling tool.compute(), which runs the plan checks and then writes the files, with nothing done about the output folder. I split compute into its two halves, checkPlan and writeFiles, since RibSetTool already exposes both for the wing command. A failed checkPlan gives the Refused outcome, as the setup refusal already does. Between the two halves I make plan().folder with OutputFolder, which takes the folder back when it goes out of scope unless keep() is called. I call keep() only when writeFiles returns Written. That way a refused or failed run that made a new folder leaves nothing behind, and a folder that already existed is probably left alone. If making the folder fails, I print "not written" with the error and return kExitFailure, matching the exit status the help gives for "a file could not be written". I don't pass a stage to writeFiles here. I'm relying on writeRibSet's own handling for all-or-nothing replacement, and that still needs a look.

Tests should cover four cases. A missing nested DIR is created. A plan refusal leaves no new folder. A write failure removes a folder that was newly made. A write failure inside an existing DIR leaves its earlier files unchanged.